LoadAnim and LoadSprite each have to read the same option set themselves: a table of load settings, a bare transparent-colour number, or nothing. The two can drift apart. One shared way to parse these options is wanted, with consistent type errors naming the bad key.

This header already declares shared option readers such as ReadSaveOptions and ReadDisplayTags. Multi-frame loads have nothing like that here yet. The option forms are a table with keys like "transparency", "loadalpha", "x", "y", "width", "height", "fpr", "frames", "fromdisk", "cache", "cachedload" and "cachealpha", or a plain number meaning the transparent colour, where all 32 bits set means none. I'm declaring ReadAnimLoadOptions so both loaders call one routine. It fills a qvAnimLoadOptions from media/anim_build.h, which is why I include that header. It reads over the values the record already holds, so callers seed the defaults first.

The cache names are strings that must live for the whole load, so I give them their own struct with two 1024-byte buffers. That way the options struct doesn't point into script memory. How too-long names are handled still needs deciding in the definition. Tests should cover absent or Nil leaving the options untouched, a number setting transparency, the all-ones value giving none, and a wrong-typed field raising an error that carries its key. The LoadAnim and LoadSprite callers still need switching over to this.